Landrik's terrain-picking code, and other code in the landrik and rerovide plug-ins, reaches editor and engine services through the whole plug-in object. That ties small helpers to the full plug-in implementation. Each should depend only on the narrow service it actually uses, so the coupling shrinks and the helpers are easier to reason about.

Right now PickTerrain calls Plugin().GetApp() to get the IEditorApp. It returns false if there is no app or no point, and otherwise forwards to PickTerrainPoint with a CPoint built from the POINT. The only thing it needs from the plug-in is the app pointer. Still, it includes plugin.h and so pulls in the whole plug-in interface. I'm moving it and its sibling files to a narrower host accessor, HostLink().GetApp(), declared in plugin_links.h.

IEditorApp's definition probably used to arrive indirectly through plugin.h, so I include platform/host/editor_app.h explicitly. The brush, bitmap and rerovide files get the same swap. Rerovide's planting state goes through a separate PlantingLink. The null checks stay as they are. A test should confirm that PickTerrain still returns false when there is no app or no point, and still forwards the view, point and flags unchanged when both are present.